The settings-file test suite spends a whole separate test case, with its own fixture setup and view opening, on proving that a single-text CustomAnglesList loads as a list of one angle. It should be checked inside the existing angles-loading test. That keeps the suite lean and the view test run quicker, and coverage stays the same.

Right now SettingsFile has these two test cases among others. AnglesAreLoadedAsTextsAndWrittenBack opens the view and checks that KalveraTurntableCustomAnglesModel holds "45", "90" and "180.50". ASingleTextIsAOneAngleList then writes {"CustomAnglesList": "30"}, opens the view and expects a single "30". Each case pays for a fresh fixture and view for one assertion. Related suites appear to be trimmed of small cases in the same way, so I want to fold this check into the first test instead of keeping a separate one.

The catch is that the first test already has the view open. So I call closeView() before writing the second settings file and reopening. Otherwise the reload might not pick up the new file, or it might collide with the live view. I should check that closeView() followed by openView() really re-reads the settings inside one test. Since the check loses its test name, I attach the message "a single text is a list of one" to the EXPECT_EQ, so a failure still says what broke. The first expectation stays an EXPECT, which means a failure there still lets the second check run.